The option dialog, like the other dialogs, takes the whole mutable game state even though it only reads and changes the player's settings: language, background and pattern mode. The language is kept as a bare integer flag, so any int can slip in where a language is meant. The option dialog should depend only on the player's preferences and hold the language as a typed value. It should also pull its text helpers from the texts area rather than the model. Behaviour stays the same.

TOptionDlg today keeps a reference to GameState. Its tongue, background and pattern buttons cycle state_.languageFlag, state_.background and state_.patternMode through nextLanguage, nextBackground and nextPatternMode. Each one then refreshes its texts and emits a signal. refreshTexts hands the whole state to optionTexts along with music availability and the current track name. Nothing here touches the board, the catalogue or progress. The dependency is wider than the dialog needs, and a plain int for the language invites mistakes.

I'm narrowing the constructor to take a Preferences reference, stored as preferences_. The language moves from languageFlag to a language member. The include of OptionTexts moves from model/ to texts/. I'm making the same move in the save, load, yes/no, tongue and select dialogs, so every dialog gets its settings the same way. The yes/no dialog also gets typed MessageKind and DialogAnswer values. I'm not carving a settings view out of GameState, because a separate Preferences object reads cleaner and can be passed wherever settings alone are wanted. The option dialog mutates its fields, so it takes a non-const reference. The select dialog only reads, so it gets a const one.

Other pieces have to follow. optionTexts must accept Preferences. nextLanguage must work on the typed language, probably returning the same enum. The header needs its member and constructor updated. Whoever builds the dialog, probably the main window, must pass the preferences it owns. Tests should check three things. Each button still cycles its own field in Preferences and emits its signal. The tongue button moves between German and English. refreshTexts still disables the music button when no music is available.